On generated Chinese and Japanese pages that hold one column of text above a ruled table, the searchable PDF's text layer does not read the way the OCR text export reads. pdftotext breaks some lines apart: a few words come out as lines of their own. On a Traditional Chinese page the layer had 193 character errors where the text export had 15. For each of Traditional Chinese, Simplified Chinese and Japanese, the layer should read like the page's text, within a 2% character error rate. Copying or searching a CJK PDF should give the same text the recogniser produced.

This test file already checks that the layer reads like the text export. It OCRs the same page twice, once to text and once to PDF. It then extracts the layer with LayerText and requires a CharacterErrorRate of at most 0.02 between the two, as in TwoColumnsOverAFootnoteReadInTheTextsOrder. I want the same check on CJK pages that carry a ruled table, read by the KVSDK engine, because that is where the layer breaks down.

The two outputs do not treat tables the same way. The SDK draws a table's rules into its text as box-drawing characters. The layer leaves them out: rules take no glyph and only start a new word. Comparing raw text against the layer would count every rule character as an error and hide the real fault. So before comparing, I need to turn the text's rules into blanks. The box-drawing block runs from U+2500 to U+257F. I widen the text to UTF-16 with Wide, replace every character in that range with a space, and convert back with win::Utf16ToUtf8. I use spaces rather than deleting the characters, because a rule parts the words on either side of it. Deleting it would join cell contents that the layer keeps apart. The whole range fits in single UTF-16 units, so the per-unit test is enough.

The test walks three cases: Traditional Chinese, Simplified Chinese and Japanese. Each has its own language index and seed. I fix the page options so the table is the only complication: one column, horizontal writing, a ruled table, bilevel ink, 300 dpi. Describe goes into SCOPED_TRACE so a failure names the page. The test skips when libkvsdk.so is not built beside the bridge, since the SDK is needed for these readings.

The fixes that make the test pass belong in the placement code. One I know: a line's baseline currently comes from the median bottom of all its boxes. A CJK full stop set mid-cell, or a comma at the foot of its cell, can pull the baseline off the print. In a two-character line such as "校。" the median is the mark's bottom. The baseline should instead ignore characters shorter than half the line's typical height. The test comment's diagnosis points at a second cause. A line whose reading has more or fewer characters than the ink cells the line model finds gets a few words squeezed onto cells of their own. Where that is handled still needs a look.

The new test should pin down that each of the three pages stays within 0.02 CER between its rule-blanked text and its layer. On failure it should print both texts so the split lines show.